With byte splitting on, the controller simulator can deliver the bytes of a second reply before the first reply has finished. The reader then sees a mixed-up stream, and tests built on it fail for no real reason. Each output should arrive whole and in the order it was scheduled.

Schedule puts outputs into outbox_, a multimap keyed by due time. With options_.splitBytes, byte i of an output is due at due plus i milliseconds. If the next Schedule call has a due time earlier than the previous output's last byte, its bytes sort in between. Without splitting, an output given a shorter delay can still overtake an earlier one. I will keep a lastDue_ member in the class and raise each due time to at least that value. After a split output, lastDue_ becomes due plus bytes.size() milliseconds, which is past its final byte. Otherwise it becomes due itself; for equal keys, the multimap keeps insertion order. The default lastDue_ is the epoch, so the first output is unaffected. Empty outputs still return before anything is touched.

In Answer, I will also join the pieces whenever splitBytes is on. Splitting already breaks them into single bytes, so handling pieces separately probably only adds gaps, and joining keeps a garbage prefix next to its reply. A test should queue two split replies close together and check that the received text is their plain concatenation.